The program that writes the fuzz targets' seed corpus is harder to read than it needs to be. For the picture-size target, every seed starts with one byte that tells the target which file extension to try, but nothing says so. That byte is added through a small helper that exists only for this one loop. A copy of the sample picture is also kept for a single use. I want the code simpler and the selector byte explained. Every seed file must keep exactly the same name and bytes, because changing the corpus would quietly change what the fuzzers start from.

Today the corpus writer defines `Prefixed` in an anonymous namespace. It takes a byte and a vector, inserts the byte at the front and returns the vector. Its only callers are the image_size loop, which builds an initializer list of name/bytes pairs and wraps each payload in `Prefixed` with 0, 1, 2, 3, 4 or 6. The loop then writes each payload whole, and again cut to its first third. Nothing near that loop says the leading byte picks the extension, so a reader has to work out from the target what 0 through 6 mean. Separately, `main` stores `SamplePicture()` in `rgb`, and as far as I can tell the only use is one loop that flattens it into `rgb_rows`. I need to confirm there are no other uses before I drop it.

I'd rather keep the selector value next to its name and payload in the table itself than keep the helper. So each entry becomes a tuple of first byte, name and bytes, and the loop body inserts `uint8_t(first)` at the front. The loop variable has to be bound by value (`auto`, not `const auto&`). Initializer-list elements are const, so the insert must work on a copy. That copy costs about the same as the copy `Prefixed` already made. The tuple type is deduced from the first entry as int, const char* and a byte vector, and the other braced entries convert to it. I'll add a comment saying the first byte chooses the extension, and include `<tuple>`. I'm also moving `<zlib.h>` above the standard headers so the include blocks are grouped the same way as elsewhere.

For `rgb`, I can iterate `SamplePicture()` directly in the range-for. The temporary lives for the whole loop, so the flattened rows come out the same, and one named local goes away.

The edge case I care about is the truncated seed. It must still be cut after the selector byte is in place, so `bytes.size() / 3` counts the prefix exactly as before and the `_cut` files stay byte-identical. The selector values must stay as they are, including the gap where 5 is skipped; I won't renumber anything. The file names written under image_size (bmp, ico, wmf, emf, jpg, png and their `_cut` twins) come from the same strings as before.

To check this, I'll run the writer into a fresh folder before and after the change and compare the two trees. Every file under bmp, png, jpeg, alpha and image_size should match byte for byte. In particular, each image_size seed should begin with its selector byte, and each `_cut` file should be the first third of its prefixed whole.